Reading a handed-over task or job file goes through an in-memory stdio stream built over the held text, then through the stream line reader. That adds a fixed read block, a copy of every line, and a read-failure path during parsing. The file should instead be read once, whole, and its lines taken straight from the held text.

Today `HeldText` calls `pread` into an 8192-byte `block` at an explicit offset, so the descriptor's own offset is never moved. It appends each block to `text_` and then wraps `text_` in `fmemopen`. `readtaskfile` and `readparamfile` then run a `LineReader` over that stream and check its status twice: once to see whether the stream exists and once after the loop. The stream layer brings nothing here, since the whole text is already in memory. `fmemopen` over an empty buffer probably behaves differently from libc to libc. So I'll drop the stream and have `pread` fill `text_` directly. It starts at 512 bytes and doubles whenever the buffer is full, then shrinks to the bytes actually read. `EINTR` is retried as before. Any other error leaves the new `ok()` false.

`Next()` splits on `'\n'` and sets `line()` to a `string_view` into `text_`. This is fine because `text_` no longer changes after construction. A final newline must not produce an extra empty line, and a last line without a newline must still come back. Empty lines in the middle stay, which the name/value pairs depend on. The callers switch to `ok()`, `Next()` and `line()`, and lose their post-loop status check. Tests should cover an empty file, files with and without a final newline, a file larger than 512 bytes, an empty value line, and the fd offset staying unchanged.